The buffers of the delay and sample modules (delay, tape, sampler, scrub, shuttle, BeatLoop) are owned by the engine, but the model reaches them only for file and undo jobs, and only when a store has been attached by hand. So deleting a module does not reliably return its memory. After the engine's refresh, the modules' sample lengths are not sent again, so their "Lng" destinations stay at 0. An undo must still give a tape back its recording. I want the engine's buffers to be the model's sample store by default, covering these cases as well.

Today ISampleStore only copies samples out, loads them, and keeps and reclaims buffers by id around an undo snapshot. The engine attaches a store through KEnsemble::SetSampleStore, and without one NullSampleStore is used. The engine side, TModuleBuffers, has its own Forget, which the model cannot call through the interface. KSModul::RefreshRuntime returns early when there are no source handlers. It only pushes source values, and its comment admits that sample buffers were meant to refresh themselves there once they existed. So after the replay bracket disconnects everything, a sampler's length destinations keep a setter of 0.

I will add two calls to the interface. ForgetBuffers is for a module that has left the engine. RefreshBuffers sends a module's sample length to its "Lng" destinations again while the engine lock is held. TModuleBuffers then implements ISampleStore itself, with its Forget becoming ForgetBuffers and RefreshBuffers forwarding to its existing Refresh. The engine core offers this store, so the ensemble uses the real buffers by default, and SetSampleStore stays for tests. I prefer this to having the model call into TModuleBuffers directly because the model should know only the interface. NullSampleStore simply becomes the store of an engine without buffers.

The delicate part is how forgetting and keeping interact. While a snapshot replaces the tree, a module that goes away must have its sample buffer kept by id rather than freed. So KeepBuffers now means "keep them when the modules go away", and a tree that stays keeps using its buffers. DropKeptBuffers must also stop this keeping, or later deletions would pile up memory. In RefreshRuntime, the walk must skip modules without a runtime, and it must run even with no source handlers so that the lengths still go out. The source pushes still need handlers. I still need to check which deletion path calls ForgetBuffers, probably where a module leaves the engine for good.

The tests should pin down several things. Embedded samples should come back in each buffer's format: a stereo tape duplicates a mono load, a sampler mixes stereo to mono and has a silent tail in its length, and a BeatLoop keeps stereo. A sampler with nothing loaded copies nothing. Loads that are too big or torn are refused and the old sample stays. Deleting the module brings the committed memory back to zero. An undo of a recorded tape restores its recording under the same id.